The fill dialog and the bulk edit dialog each build the same Cancel-plus-accept button row by hand: a named accept button that is the default, wired to accept and reject. The copies can drift apart. Both dialogs should share one definition of that row and keep their current behaviour.

Today FillDialog's constructor makes a QDialogButtonBox with Cancel and adds a "&Fill" button in the accept role. It names that button "fillButton", makes it the default, and connects accepted and rejected to the dialog's accept and reject. It then appends the box to the layout. BulkEditDialog does exactly the same with "&Apply" and "applyButton". I am adding AddAcceptButtons to the named_button header next to MakeNamedButton. It takes the dialog, a QBoxLayout, the caption and the object name, and returns the accepting button. FillDialog can still store it in fill_ and keep toggling its enabled state from the textChanged lambda.

I pass the layout in rather than subclassing a common dialog base. The only thing the two dialogs share is this row, and a plain helper keeps them otherwise independent. Forward declarations of QDialog and QBoxLayout are enough in the header, and the QDialogButtonBox include can leave both dialog files. Tests probably find the button by object name, so the names must stay exactly "fillButton" and "applyButton". A test should check that the button is still the default, that Enter accepts, and that Cancel rejects.